The end-to-end tests check that a client's slews land on the sky position and that the reported right ascension and declination are corrected back to where the tube really points. Nothing checks the horizon coordinates a client reads. A client that asks for Altitude and Azimuth should get the corrected position, measured north through east, not the raw mount figures. Without a test, a regression there could go unnoticed while RA/Dec still pass. I want end-to-end coverage that the reported altitude and azimuth match where the simulated tube actually points, to within a few arcseconds.

The EndToEnd fixture registers a simulated mount under Test.Sim and keeps a pointer to it through LastSim(). Its TruePointing() returns the sky hour angle and declination where the tube really points. The existing tests slew to targets on both sides of the pier. They then compare the client's RightAscension/Declination with that true pointing and show that the raw hub->state().ScopeDec is minutes off. Altitude and Azimuth are never exercised. Whatever path produces them is untested, and so is whether it uses the corrected position or the raw one.

I'll add a test that slews to a target about two hours from the meridian at Dec 20. It takes the true pointing from the simulator and computes the expected horizon coordinates independently. For that I'll use the ascom hadec_aa conversion, passing the site latitude from settings and the true hour angle and declination, all in radians. That brings in the celaris/ascom/altaz.h include. Deriving the expectation from TruePointing, rather than from the client's own RA/Dec, matters: otherwise the test would only check internal consistency and would miss an error shared by both paths. I should still confirm that hadec_aa's azimuth convention is north through east, as the test's comment assumes, and that it matches what the client reports.

Altitude can be compared directly with a tolerance of 3 arcseconds. Azimuth needs two adjustments. First, the difference has to be wrapped with std::remainder(…, 360), so that values near 0/360 don't produce a spurious 360-degree miss. Second, it must be scaled by cos(alt), because an azimuth error only means a real on-sky error in proportion to cos(alt). Near the zenith a large azimuth swing is a tiny angular error. This target's altitude should keep the cos factor well away from zero, but the scaling keeps the tolerance meaningful anyway.

The tolerance is slightly looser than the 2 arcseconds used for RA/Dec, probably because of the extra conversion and refraction-free rounding. While in the file I'm also reindenting the protected: label and rewrapping the pair-list loop to match the formatter, as the sibling program test does. Those edits are whitespace only.